The disassembler and the listing export name registers by chip family, and only three sets of names exist: the PIC16F84's, the PIC16F62x's and the 8-pin PIC12F629/675's. The 14-pin PIC16F630 and PIC16F676 get no names of their own, so their listings can show names that do not fit the chip, such as GPIO where the chip has PORTA and PORTC. Each of these two chips should get its own names in both the disassembly and the register header of the export. Only the 676 should get names for the ADC registers, because the 630 has no ADC.

Today `makeTable` builds a 32-entry table of bank-0 names for each `Family`, and `D0_Parametr` chooses a table with a conditional chain. `Family84` gets `kTable84`, `Family62x` gets `kTable62x`, and every other family falls through to `kTable12F`. Any chip whose family is not one of the first two gets GPIO at 05h and the 12F's timer, comparator and ADC names. `decodeWord` passes the family straight into that lookup. The export's header also switches on `profile.family` to choose its EQU block.

The cause is that `Family` is the wrong key. It groups chips by how they are programmed and how their configuration word is laid out. It does not group them by which registers sit at which address. The 630/676 probably share a family with chips whose names differ, so the family cannot tell the disassembler which names to print. I could add more families, but `Family` also drives config layouts, panels and the warning about four banks versus one, and a new value would ripple into all of those. A separate per-chip key is cleaner: a `RegisterSet` enum with F84, F62x, F12F6xx, F630 and F676. It gets stored in `DeviceProfile` with a default of F84 and set from each catalogue entry. `Family` stays in charge of what it already governs. The bank warning in the header still tests `profile.family`.

The 630 and 676 share everything except the ADC. I will fill their names through one helper that takes an `adc` flag. The shared names are PORTA at 05h and PORTC at 07h, PCLATH, INTCON, PIR1, TMR1L/H, T1CON and CMCON at 19h. ADRESH at 1Eh and ADCON0 at 1Fh are added only when the flag is set. Each entry keeps the `ambiguous` flag, which matches the '*' entries where the same address is another register in bank 1. `D0_Parametr` folds addresses above 127 down by 128, so the flag is what marks 85h or 87h as possibly TRISA or TRISC. The lookup becomes one index into a `constexpr` array of five tables, built in the enum's order. That ordering is the thing to keep in mind if anyone reorders the enum. Any address without a name, such as 1Fh on the 630, still falls through to the hex form.

Other code has to change with this. The `decodeWord` and `D0_Parametr` signatures take a `RegisterSet`, so every caller needs a look and should pass `profile.registers`. The catalogue struct gains a `registers` field, and each existing entry needs the right value. The export's header switch moves to `RegisterSet` and gains EQU blocks for the 630 and 676. The 676's block carries ANSEL, ADRESL and ADCON1 in bank 1, and the 630's block carries none of the ADC registers.

Existing tests built around `Family` move over to the matching `RegisterSet` values. They should produce identical output, because the F84, F62x and F12F6xx tables are not touched.

New tests should pin down the 14-pin names. On the F676, MOVWF to 87h should print PORTC with the ambiguity marker. On the F630, 85h should print PORTA with the marker. `D0_Parametr(0x1F, F676)` should return ADCON0. A check that 1Fh stays hex on the F630 would guard the ADC split, and a check that GPIO no longer appears for these chips would guard the original complaint.